The raised, gradient-filled button ("登录", "修改密码") brightens its accent from left to right, but the brighter end is never checked against the button's label. A long label that reaches the right edge can end up too faint to read. The fill should still brighten, but never past the point where its label stays legible. The colour-contrast tests should be able to check both ends of the fill.

Today the Gradient branch of SpinnerButton::paintEvent builds the fill inline. It starts at palette.primary and ends at palette.primary.lighter(125), and the label is primaryButton.foreground. Nothing checks the end colour against the label, so depending on the theme the brightened end can lose contrast with a label that runs to the right edge. Computing this inside paintEvent also hides the colours from the contrast suite. That suite already pairs foregrounds and grounds for other widgets through static accessors. One example is SidebarItem::labelColor, and more are being added for the settings swatch outline and the tag tints.

I'll expose a static gradientLook(const VeyThemeData &) that returns start, end and label. The end becomes readableOn(start.lighter(125), label), so the brightening is kept as a target but pulled back until the label reads on it. The start stays the primary colour unchanged, and the label stays the theme's button foreground. paintEvent then uses these three colours, and the inactive opacity handling stays as it is. The header gets a forward declaration of VeyThemeData and the struct, and the .cpp includes readable_color.h. The test should pair the label against both the start and the end at the text threshold, for every theme. The start is the primary colour, so if it fails, the theme itself needs a look.